The benchmark, the test and the search tool each carry their own copy of the same two steps. One step joins the real wedges with the made ones. The other picks a measurement file for a wedge: a real wedge uses the shared test data folder, and a lightness wedge gets its Lab list written to a scratch file first. These copies can drift apart. Each place should get both the wedge list and a wedge's file from one shared source.

Right now the benchmark's fractionsOf builds a path under TINTSMITH_TESTDATA/measurements/<name>. For a lightness wedge it instead writes acv_wedges::labList(wedge) with fopen and fputs into a fixed temp file. The registration lambda builds its wedge list by appending madeWedges() to realWedges(). The correction export test has its own realAndMadeWedges and the same file switch, done with test_support helpers. The search tool does it a third time. I'll put two helpers into acv_wedges. allWedges() returns the joined list. wedgeFile(wedge, testdata, scratch) returns the shared measurement path, or writes the Lab list into the given scratch folder and returns that path. Each caller passes its own data root and scratch folder, so the benchmark keeps using the temp directory, the test uses its ScratchDirectory, and the tool uses its acv-best-search folder.

There are edge cases to keep. The benchmark used to remove the old temp file first and quietly ignored a failed fopen. The tool returned 1 when it could not write. wedgeFile needs one clear way to report a failed write, and I should check how the tool reacts to it. The file name inside the scratch folder should probably come from the wedge name, so made wedges don't overwrite each other in the tool's folder. The test must still skip non-lightness wedges when the shared test data is missing. A quick check that allWedges keeps the real-then-made order, and that wedgeFile writes a readable Lab list that correctionOf accepts, would pin this down.